The switch session handles too much at once. It opens and watches the line, but it also remembers which port the user chose, saves that choice, reads the settings file, and changes its behaviour depending on whether a console or a script is running it. Those jobs should be separated so each caller can say plainly what it wants. In particular, a script should be able to borrow the console's port choice without ever writing it, reconnecting, or sending anything on its own.

Right now SwitchSession takes a directory and a Role. From those it reads link/reconnect, link/poll and log/enabled out of the settings file, and it also restores, chooses and saves the port, reporting problems through choiceNotSaved and listIndexChanged. Callers pick between Console and Script through the Role, and everything else follows from that. I want the choice in its own PortChoice object with a storage mode, Kept or ReadOnly. The session then gets that choice plus an Options struct. The main window reads SetupSettings and fills in reconnect, poll and log itself. The command line passes only log, so a script never reconnects and never polls. I picked this over adding more Role branches because each caller now states what it wants. The session also has to let go of the line when the choice is about to change, so it listens for aboutToChange.

Several other places have to follow. portCount moves over to PortChoice. The main window connects listIndexChanged and choiceNotSaved to the choice instead of the session, and it calls choice->restore() before link->startUp(). The command line calls choice.choose() and reports the choice's errorString. This preset-recall test builds a ReadOnly choice in the temporary directory, restores it, and passes default options. With defaults the session should have no logging and no reconnecting, so the recall test should still pin down the same commands and the same mismatched outputs.